The MouseStrings header still uses the old layout. Its braces sit on their own lines and everything inside namespace Devices is indented. Neighbouring headers and sources are being brought to the project's newer formatting style. This header should match them, so the codebase reads consistently and formatter runs stop producing noise.

Right now the MouseStrings declaration opens namespace Devices and the class with braces on separate lines. It indents the whole class one level inside the namespace and closes the namespace with a bare brace. The same reformatting is going through KeyboardStrings, the rglScreenAreaRenderer header and source, the game header's forward declarations, and the string tests. Leaving this header alone would make it the odd one out, and the next formatter pass would just flag it again. So I am treating this as a purely mechanical restyle, not touching any declarations.

The namespace and class braces move onto the opening line. The namespace body loses its indentation, so public and private sit at column zero and members get one level. The closing brace gets a "// namespace Devices" comment. instance(), the defaulted virtual destructor, the virtual get, the private constructor and m_names keep their exact signatures and comments. No behaviour changes, and the existing MouseStrings test of mask names should pass unchanged.